The error messages for rejected lessons are meant to be translatable, and at runtime they are looked up in the "Lesson" translation context. However, Qt's lupdate does not pick them up under that context, so translators never see them under "Lesson" and users get English no matter which translation is loaded. Every refusal message produced while reading a lesson should be extracted under the "Lesson" context, so that translations can be written and then actually used. The message texts themselves and the context name at runtime should stay as they are, so nothing already translated is lost.

Today the anonymous namespace defines a free function `tr(const char *text)` that forwards to `QCoreApplication::translate("Lesson", text)`. Every refusal in the reader goes through it: `Reader::fail` wraps the reason as "in \"%1\": %2", the `text`, `whole` and `number` helpers report missing or malformed fields, `readStep` checks run, experiment and choices, and `parseLesson` rejects a non-object lesson or an oversized "steps" list. At runtime the lookup is correct, because the context string is hard-coded to "Lesson".

The problem is on the extraction side. lupdate does not run the preprocessor or follow a hand-written wrapper. It sees a bare `tr("...")` call outside any class that declares translation functions, so it cannot tell that the context is "Lesson". It either warns or files the strings under some other context. Either way the .ts entries do not match what `translate("Lesson", …)` asks for, so a translation made for them never reaches the user.

One fix would be to call `QCoreApplication::translate("Lesson", …)` directly at every site. lupdate understands that form, but the context string would then be repeated in about twenty places. Marking strings with `QT_TRANSLATE_NOOP` and keeping the wrapper would also work, but it adds a second marker to each call. I prefer a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Lesson)` and calling `Texts::tr` at each site. lupdate knows that macro and records the context it names. The generated `tr` calls `QCoreApplication::translate` with that same context, so runtime behaviour stays identical. As a side benefit, the generated `tr` also accepts a disambiguation and a plural count, which the old one-argument wrapper did not. The macro's argument only becomes a string, so it does not clash with the `Lesson` type used elsewhere in the file. I will add a short comment explaining what the struct is for, because an empty struct is otherwise puzzling.

The edge cases are about keeping each message's text byte-for-byte the same. Several messages contain non-ASCII characters, "…" in the language-object hint and "×" in the experiment-work limit, and translate treats its source as UTF-8 exactly as before. The `.arg` chains are untouched. That includes the `const char *` key arguments and the numeric bounds in `whole` and in the limits from `LessonLimits`, so placeholder numbering in existing translations still lines up. The macro needs QCoreApplication's declarations, and the file already uses `QCoreApplication::translate`, so that include is probably present, but I will confirm it.

Outside this file, the translation sources need regenerating with lupdate so these messages appear under "Lesson". Translators then need to fill them in. Any stale entries under whatever context lupdate chose before should probably be marked obsolete rather than kept. I should also check other files that may use the same free-function trick, since they would have the same extraction gap.

A test should load a translator holding a "Lesson" entry for one of these strings, for example the "\"lesson\" must be an object" refusal. It should then call `parseLesson` with a non-object value and check that the error text is the translated one. A second check should confirm that an untranslated refusal, such as a missing field wrapped by the "in \"%1\": %2" prefix, still reads exactly as the English message did, arguments included. If the build can run lupdate, asserting that the extracted messages sit under the "Lesson" context would pin down the real point of the change.